Project-number checks still read the format from the process-wide settings singleton through a one-argument CheckProject. With settings now held by a session and passed explicitly, that hidden global dependency should go. Callers should always supply the format, so behaviour doesn't depend on shared mutable state.

Right now CheckProject has two overloads. The one-argument form simply forwards to the two-argument one, using GlobalSettings().ProjectNumberFormat. Its test, ReadsTheFormatOfTheSettings, swaps the global format between "nnn/jj" and "nnnn/jj" and checks "P1234/15". That only works because the singleton exists. The main window and the command-line tool are moving their start-up and shut-down into a session object. The column-text code now receives master data and the format as parameters. So the global lookup is a leftover, and I want to drop it instead of keeping a convenience wrapper around mutable shared state.

I will delete the one-argument overload and the Settings include from the source. In the tests I will remove the settings-based test and the include as well. The MessagesByFormat cases already cover the format-driven messages through the explicit overload. Any remaining caller of the short form still needs a look and should be changed to pass the format it holds. Otherwise it will stop compiling, which is the intent.